The game cannot be started straight into a saved game from the command line. Today it can only be given a map name, and then the player has to reopen the save by hand. I want the game to take a `--continue FILE` option naming a .vls save and reopen that save's map and cab where the player left off. The editor should not accept the option. The game's help should list the option, and the editor's help should not.

ParseCommandLine is shared by the game and the editor. It knows `--lang`, the help and version requests, Qt's flags and options, and "--". Any other word starting with "-" fails as "неизвестный параметр". HelpText prints the same fixed option lines for both programs. So I add a `continues` flag that defaults to false. Only the game passes true, so the editor keeps rejecting `--continue` as unknown without any change on its side. I match `--continue` before the Qt option lookup. A missing value fails with "параметру %1 нужно значение", the same form `--lang` uses. The value goes into a new ContinuePath.

A save carries its own map, so naming a map beside `--continue` contradicts it. I check that after the loop and fail with a message that names the extra map. For the help, I give TProgramInfo an optional Options string and print it just before the "--" line. That keeps the shared text in one place. The editor leaves Options empty and its help does not change.

The game's main has to pass true to both parses and, when ContinuePath is set, call ContinueSavedGame instead of opening a map. Tests should pin down:
- Qt arguments still pass through beside `--continue`.
- The editor rejects the option.
- A missing value is an error.
- A map name beside it is an error.
- The game's help shows the line right before "--", and the editor's help does not mention it.